Several test files each write and read scratch files with their own copy-pasted QFile code. Some of those copies ignore whether the open or write succeeded. The tests should share one file-reading and file-writing helper. A write that fails should be reported instead of silently producing a missing or empty file that then leads to a confusing test failure.

In the picture loader tests, BadFilesGiveClearErrors uses a lambda that opens a QFile, writes the data, and returns the file name. HugePicturesAreRefusedFromTheHeader opens, writes, and closes a QFile and then loads it by its fileName(). Neither checks the result of open or write. The engine test does check open but spells out four lines. The EXIF test defines its own fileBytes and writeFile, and another test defines readFile and a void writeFile built on ASSERT_TRUE. I want a single readFile and a bool writeFile in the shared test support file. writeFile also creates the parent folder when it is missing, and it returns false unless the whole buffer is written. Returning bool rather than asserting inside the helper lets callers wrap it in ASSERT_TRUE, and it also works inside lambdas.

In this file both places call writeFile with dir.filePath(name) and use that same path afterwards, so the lambda no longer returns a QFile name. For now I'm leaving the lambda's calls unchecked. The other test files switch to the shared header, and the EXIF test's fileBytes calls become readFile. The existing cases should keep passing unchanged.